`tessaly convert` always starts offices of its own unless `--server` names a socket. It does this even when the user already has a `tessaly serve` of the same version running with warm offices. Convert should use that service by itself when it answers on the default socket as this very version. `--no-server` should turn this off, and `--server` should still win.

Today the offices path and the server path also report in different shapes. Whichever of them converts, progress, the "not converted" explanation and the summary should read the same way.

Today `ConvertWorkers` runs each file through an `ExportRecipe` inside a local `ExportTask` and returns a `ConvertOutcome` (offices, noOffice). `ServerRun` returns its own `ServerOutcome` (requests, unavailable). `InRounds` takes a lambda to run a round, and the caller must know which kind it holds in order to translate outcomes, describe the run and explain files left pending. With two unrelated classes, choosing one automatically means duplicated glue at every call site.

I want one abstract `JobRunner` to carry `Run`, `Stop`, `Via`, `Description`, `Unavailable(noOffice, notTried, total)` and `NotTriedWhy`, with `ConvertOutcome` living beside it. Both classes derive from it. For `ServerRun`, `offices` then counts requests at once. `InRounds` takes a `JobRunner&` plus `tick` in place of the lambda. A single `ChooseRunner` makes the decision. It takes `--server` first. Otherwise, unless `noServer` is set, it uses the default service socket, but only if `ServerRun::OwnServiceAnswers` confirms the same version there. Failing both, it builds offices through `makeOffices`. Those offices are made only in that last branch, so a run served by the service never launches an office. The factory is held by the caller's `unique_ptr` so it outlives the runner.

Inside `ConvertWorkers` I replace `ExportTask` with a `DocumentTask`, probably the same unit of work the service runs, so the two paths convert alike. Results arrive on worker threads, so I collect them in a deque under a mutex and condition variable and hand them out in arrival order. `m_plan` becomes a `shared_ptr<OutputPlan>`, which the task probably wants to hold. By default it owns a fresh plan. `SetOutputPlan` wraps the caller's plan with the aliasing constructor and an empty owner. It shares no ownership, and the comment already promises that the plan outlives the runs. Using `shared_ptr` throughout looked cleaner than keeping a raw pointer alongside an owned member.

`Unavailable` for offices must pass both the factory description and the office's own error through `PrintableText`, since either may hold odd characters. Tests should pin the chooser's precedence: explicit socket, then own service only on a version match, then none with `--no-server`, then offices. They should also cover the exact unavailable text with its counts, `Stop` while a round is in progress, and `InRounds` handing results back to the right job index across rounds.